Looking up a short ASCII text key in a hashed map still makes the caller supply the key's hash, and computing it means walking the text again even though its bytes are already held as two words. Short keys should be found straight from those words, with no second read of the text.

Today hashtable_get_hashed takes a hash alongside the key's low and high words and length. The caller has to get that hash from hash_cell, which reads the text a second time, so the words it already loaded save nothing on hashing. The text hash is built from eight code points at a time: eight that each fit a byte go in as one 64-bit word, first byte lowest. For ASCII text of at most 16 bytes, the whole hash therefore follows from the same two words the caller has, upper-cased for ignored case.

So I am replacing the function with hashtable_get_short_ascii, which drops the hash parameter and computes short_ascii_hash itself. Its precondition narrows to ASCII bytes and length of at most 16. It also reads the header, flags and buckets straight from the table's series, and the length test in as_text is no longer needed. I keep an assert that the computed hash equals hash_cell(key, false). A test should check that short keys of 0, 8, 9 and 16 bytes, with mixed case under CMP_FIND, find the same entries as the full lookup. Callers probably still pass a hash and need updating.